Rewriting a text is very slow when it contains long pieces that hold many dictionary sources. For each entry that applies, the rewriter searches and rebuilds the whole piece again, so one long piece can cost roughly its length times the number of entries that apply. I want long pieces handled in bounded sections, with the caller able to set the section size when constructing the rewriter. The output must stay exactly the same as the current whole-piece, dictionary-order replace-all result. Large inputs with few piece boundaries are common enough that this matters.

For each piece that is not already in the memo table, `rewritePiece` runs `noteMatchesOfPiece`. That steps the automaton over the piece, keeps every state in `m_states`, and pushes each matching entry onto a min-heap, `m_pending`. `applyPending` then pops entries in dictionary order and calls `replaceAll`. `replaceAll` uses `text.find` to locate every occurrence in the whole of `m_piece` and rebuilds `m_nextPiece` and `m_nextStates`. `keepUnchanged` re-runs the automaton only until its state agrees again with the old state. Replacements can create new matches, but only entries after the applied one in dictionary order are noted.

The trouble is that every applied entry costs a `find` over the full piece plus a full copy into the next buffer, even when the entry occurs only once. On a long piece with many distinct sources this is quadratic in practice. The memo table does not help either. `canRemember` refuses pieces longer than `UINT16_MAX`, so the very long pieces get this cost every time they appear.

My plan is to move the per-piece editing (reading, noting matches, applying the first pending entry, joining two pieces) into a separate editor object that works on a piece and its states. That lets the same code run on a whole piece or on a slice of one. Short pieces keep the current behaviour: note everything, then apply the first pending entry until none is left. A piece longer than four times the chunk length is cut at positions where the automaton is back in `rootState`. At such a cut no source is part-way matched, so no occurrence crosses it. Chunks are at least `m_chunkLength` long, which I clamp to at least `longestSource()`, and the last chunk is as well because the loop stops while `cut + m_chunkLength` still fits. I could instead make `replaceAll` cheaper over the whole piece. But dictionary order is global, and the chunks must reach the same result as one big replace-all. So I apply entries "in step": I find the smallest first-pending entry over all chunks and apply it in every chunk where it is first.

The hard edge is that a replacement can create an occurrence that spans a chunk boundary, or shrink a chunk below the longest source length so that a later source could cover it. After each step, `joinWhereNeeded` merges a touched chunk with its neighbour if either chunk is shorter than the longest source, or if the editor reports a match across the boundary for an entry after the one just applied. The joined chunk is marked touched so it is checked again against its next neighbour. A piece with no root state inside gives a single chunk, which is simply the old path. Empty chunks after a replacement have to be handled by the join rule.

Other changes follow from this. The constructor gains the chunk-length argument, and the header's members change: `m_dictionary` and the old buffers go, and the editor and chunk list come in. The automaton probably needs a longest-source query if it lacks one. The memo check moves into `remember`. It now limits the stored result length rather than `m_piece.size()`, which in the chunked path is no longer the output. Table growth can just double, since the constructor already sizes the table to a power of two of at least 64.

Tests should compare the chunked output with the unchunked output (a huge chunk length) on long inputs. They should cover a replacement that forms a later source across a cut, a replacement that empties or shortens a chunk, entries where an earlier one's output feeds a later one, and a long piece with no root positions. They should also check that pieces and results over 16-bit lengths are still correct, even though they are not remembered.